Several text routines each walk double-byte code-page characters by hand, with raw byte pointers and their own copies of the pairing rules. Counting, skipping, cutting to a byte limit, case folding and classifying lead or trail bytes should share one way of stepping through characters, so that the two pairing rules cannot drift apart between callers.

Today the code-page header exports two helpers. StartsPair is a quick test: a lead byte pairs with any next byte from kLowestTrailByte up. CharacterAt looks up the pair table and reports a length of 2 only when the entry carries kPair, falling back to the single entry otherwise, including for a lead byte at the end of the text. Each caller turns text into unsigned char pointers and loops on its own: SkipCharacters, CountCharacters, CutOfRoundTrippingText and AppendTrimmedCutAsUtf8 use CharacterAt, while NextCharacter and FoldLetters use StartsPair. ByteKindAt has its own backward count of the run of lead bytes before i and uses its parity. CutToByteLimit goes through a separate CharacterWalk. That is a lot of repeated pointer arithmetic, and the two rules show up under different names in different places.

I want to move the walk into one cursor over a string_view, with a converting mode that keeps CharacterAt's rule and a searching mode that keeps StartsPair's rule. It exposes the next character or its entry, the position, the end test, a length at an offset, and whether a character starts at an offset. Then I drop both helpers from the header and keep only kLowestTrailByte, with a comment pointing to the cursor. ByteKindAt scans forward from start instead of using the parity trick. Each caller keeps its own checks: NextCharacter still stops at a NUL, and the blank test still reads the last byte of each character. Tests should cover a lead byte at the end of the text, a lead byte followed by a byte below kLowestTrailByte, runs of lead bytes in ByteKindAt, and cuts that fall exactly on the limit.